Moving around the parameter grid sends things to the board that nobody chose. Landing on a Bits row sends every half-built value as the eight boxes update one by one. A Scroll row whose value lies past the slider's limit sends the limit instead. Typing a parameter number digit by digit sends the value to each number passed on the way. Selecting a row I changed but have not sent yet replaces my value with the board's.

Wanted: these editors send at most the row's own value, once. Values I changed stay until I send them. Esc restores the row's earlier mark. Value edits can be undone and redone from the Edit menu.

When the cursor lands on a value cell today, placeEditors lays the matching editor over it. placeBitBoxes calls setChecked on each box with its signals live. Each box that flips therefore runs CheckBitClick with the bits set so far, and while connected each of those partial values goes to the board. The scroll branch clamps the position into 0..limit and calls ScrollBar_sgChange whenever the position moved. For a value above the limit, or any value when the limit is negative, that sends the clamped number. StringGrid1SelectCell reads the board and hands the result to valueFromBoard without checking anything. A row marked Changed loses its typed value there. StringGrid1SetEditText sends whenever the row's kind is "None" and we are connected, whatever the column. So edits in the number column send the value to every number the typing passes through.

My rule is that a placement is not a choice by the user. For the bits, I set each box under a QSignalBlocker and only report whether any box moved. Then I call CheckBitClick once, and only when connected. Without a connection it would just write the cell's own value back. For the slider, I act only when the position ends exactly at the row's value. An out-of-range value stays in the cell with its out-of-range look, instead of being replaced by the limit. Both paths also skip rows whose stored mark is SyncMark::Changed, because a value changed here stays until it is sent. I considered simply never acting on placement. But a moved slider or a set of boxes has to put the row's value on the board once, or the editor and the board disagree.

For reads, I use a helper in the sync code that notes the board's value for a Changed row's tooltip and leaves the cell alone. It returns false when the two values are the same, so a read that confirms the value still clears the mark. Select-cell calls it before valueFromBoard. Typing gets its own predicate that requires the value column. That same predicate tells Esc whether anything was sent. If nothing was sent, the cancel puts back the mark captured when editing began, but only when the cancel is in that same cell.

Showing an editor can re-lay out the window, which calls placeEditors again from inside itself. I split the work into a single pass guarded by a flag. A nested call only asks for another pass, and the outer call loops until no pass is pending. The inner placement then sees boxes and slider that are already correct, and sends nothing twice.

Undo needs a before-state around each user edit: the drop-down, the toggle, the slider, the bits, and typing (start and end come from the delegate). The slider records merging steps, so one drag is one step. The slider and the bits skip recording while m_placing is set, so placements never become undo steps. Table-wide restore and the rest live in a separate undo file and the model, and still need checking there.

Tests should pin down several cases. Landing on a Bits row sends exactly one value, or none over a Changed row or when offline. A Scroll value beyond the limit sends nothing and stays in the cell. Selecting a Changed row keeps its text and shows the board's value in the tooltip. Typing in the number column sends nothing. Esc after typing in a row that sent nothing restores its old mark. A slider drag undoes in one step, and placements leave the undo stack untouched.